A station's log stamps its entries with a UTC time that it formats on its own, while the per-module history in the store (the one -I reports) keeps its own timestamps. The two should use the same clock and the same text form, so that log entries and history events can be lined up and compared directly.

Right now StationLog::UtcNow calls gettimeofday and gmtime_r, formats the seconds with strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" milliseconds. The store's module history, which recovery and fingerprint reads are now starting to write into, stamps its events with HistoryEvent::Now. If the two keep separate formatters they can drift in precision or form, and then a station's log and the -I report no longer line up. The clean fix is to make UtcNow return HistoryEvent::Now() and include store/ModuleHistory.h, so that one function defines the timestamp. I do not want two copies of strftime code that I then have to keep matching by hand.

Once that is done, sys/time.h and ctime are no longer needed in this file. I should still check whether HistoryEvent::Now uses the same millisecond precision and the "Z" suffix. Anything that parses the log's timestamps depends on that. A test should pin down that UtcNow and HistoryEvent::Now return text of the same shape.